The command-line renderer can only render the one instrument that the options and preset describe. To find new sounds, users must change values by hand. Users want to get a random instrument, or a small mutation of the given one, straight from the command line. They also want several takes at once, written as numbered WAV and preset files. They need to keep chosen groups of values fixed, and to reproduce a run from a seed that is printed when none is given. Contradictory or pointless combinations should be rejected with a clear one-line error.

Today the option table in this file maps each long option to a store function. Each function fills a field of RenderOptions and reports a one-line error. After the options are parsed, parse_render_options checks a few combinations: a version request, and whether there is an output, playback or a preset to save. Nothing here draws or varies an instrument. The explore machinery and the Locks type now exist in another header, and RenderOptions has fields for them. What is missing is the command-line surface that fills those fields.

I follow the existing pattern and add five rows: --randomise, --mutate AMOUNT, --seed N, --variations N and --lock GROUP,.... --randomise is a plain flag. The mutate amount goes through parse_real limited to 0 to 1. The variation count uses parse_int with the new variations_min and variations_max bounds, 1 to 999, so the help text and the check agree. I don't use parse_int for the seed. RenderOptions stores it as uint32_t and it can reach G_MAXUINT32, so I parse it with g_ascii_string_to_unsigned in base 10 between 0 and G_MAXUINT32, then narrow it. The lock option splits its text on commas with g_strsplit, inside a unique_ptr with StrvDeleter. It maps each name through lock_group_from_name and stops at the first unknown one, with an error that lists the valid group names. The help text names the same groups, and I have to keep the two in step by hand.

Two checks come after --version has been handled and before the output check. First, --randomise and --mutate exclude each other, because one replaces every value and the other nudges the given ones. Second, --seed and --lock mean nothing without exploring, so they are refused unless --randomise, --mutate or --variations is present. The lock test compares options.locks.locked against a default Locks{}. This catches any group that was set without listing the groups. The main program also needs to know whether to take the explore path, so I add explores() and declare it in the header rather than repeat the condition. It treats variations > 0 as exploring. That fits the main program, which mutates when randomise is not set, using the default amount when none is given.

Some edge cases need thought. "--seed 0" is a real seed. The condition tests the optional for presence rather than its value, so 0 counts as given. The mutate check is similar: it tests whether mutate_amount is set, so "--mutate 0" still counts as mutating, and "--randomise --mutate 0" is still refused. An empty item in the lock list, for example from a trailing comma, probably fails lock_group_from_name and gets the error. That seems acceptable.

The main program then does the drawing. It prints the seed when none is given, always locks length and decay, and writes numbered takes through take_file. I only need to make sure the option names and the help text match what it does: NAME-1.wav beside -o NAME.wav, and PRESET-1.cwrp beside --save-preset.

Tests should cover these points. Each new option parses at its limits and is rejected just outside them: mutate 1.0 and 1.01, variations 999 and 1000, seed G_MAXUINT32 and G_MAXUINT32+1, and a non-numeric seed. Unknown lock names give the listed error. --randomise with --mutate is refused. --seed or --lock without exploring is refused, while --variations alone is accepted and makes explores() true. The seed 0 is accepted and stored.